The header exports tomlHasTable, but it is only an internal helper of the Codex config writer, and it is tested apart from the behaviour that matters. It should not be public. Tests should check what users see: the Codex config file is left alone when the zelmor table is already there, and gets the table appended when it is not.

Right now the header declares tomlHasTable. It parses the TOML text with parseTOML, passes a parse failure back as an error, and returns whether at_path finds the dotted name. The test file calls it directly with a list of spellings: a quoted header, dotted keys, an inline table, a comment, a multi-line string. It also pins the exact parser error message. That makes a private detail into API. I want to drop the declaration and the definition. The existence check then lives inside the Codex writer, and writeCodexTOML's file behaviour becomes the contract.

Keeping the helper file-local would also work, but then nothing outside could test it. So I'm moving the same table of cases into an InProject test. For each case it writes .codex/config.toml, runs writeCodexTOML, and checks that the file is unchanged when the table exists and has kCodexTOMLBlock appended when it does not. Whoever now does the lookup still needs a look, to be sure it handles parse errors the same way.